The "?" help button opens readme.htm in the desktop's own viewer, and when that file is missing it silently does nothing. Help should open inside the application, in a window that stays around and comes back where the reader left it.

Today MainWindow::Click handles ElementClick::Help by building the path to readme.htm with core_.paths.InProgramDir. If the file exists it hands it to QDesktopServices::openUrl, so help depends on an outside viewer. If the file is absent, nothing happens at all. I want an in-app help window that is created once and reused. So the header gains a forward-declared HelpWindow, a QPointer<HelpWindow> help_ member, and a public ShowHelp(). This follows how settings_ is already held as a QPointer to its dialog. The F1 key probably should reach ShowHelp too, which is why it is public and not tucked into Click.

ShowHelp creates the window lazily with core_.paths and this as parent, then calls show, raise and activateWindow. A second press brings the existing window to the front instead of stacking a duplicate. The QPointer also clears itself if the window is ever destroyed, so the next request builds a new one. The HelpWindow class itself still has to be written. Its handling of a missing readme needs a look. A test should check that two requests yield one window, and that the window comes back after it is closed.